When the input method program that IBus runs as one of its engines shows the setup window, the "refresh input menu" step restarts the IBus daemon. That ends the program itself, along with the setup window, part-way through. Setup run from inside that program should finish without killing it, and the menu should still end up current.

Today refreshInputMenu checks for cancellation and then always runs the tool configured as refreshInputMenu. In defaultTools that tool is `ibus restart`, which accepts exit codes 0 and 1. When the caller is the process the daemon launched as an engine, restarting the daemon tears that process down, and the onboarding window dies in the middle of setup. Whether other code reaches this step is worth a check. I will not swap the tool for something gentler, because standalone setup still needs the restart. Instead I add a process-wide flag, an std::atomic<bool> so it can be read without taking toolsMu. main sets it before applicationDidFinishLaunching. When the flag is set, the step completes with Done on the main queue instead of running a tool. IBus's panel and GNOME Shell follow the settings the earlier steps change, so skipping the restart costs nothing.

The completion still fires asynchronously on the main queue, as failLater and probably run do, so callers see the same ordering. The cancellation check stays first, so a cancelled refresh still reports cancelled even when the flag is set. A test should set the flag and install test tools through testSetTools with a refresh tool that records calls. It should check that the tool never runs, that Done arrives, and that cancellation still wins. It should then clear the flag afterwards so other tests are not affected.